The window keeps its own copies of the read-out font sizes and panel heights, apart from the settings record that holds the same values under other names. The two can drift apart. The window should work from the one record, with its fields named after the window fields they stand for. Code that reads the sizes, such as this file, must follow the rename.

This file walks every size in TAppSettings. Use() turns each one into pixels, and Corrected() passes each through ClampReadoutSize. It names the fields FSHorDRO1, FSVerDRO1, FSHorAddInfo1, FSVerAddInfo1, FSHorDivider, FSVerDivider, PanelHeightDRO_Landscape and PanelHeightDRO_Portrait. The record is taking the m-prefixed names the main form used for its own members, so the form can hold a single FSettings and drop its duplicates. Once that happens, these references no longer compile. I only rename them to match. The set of eight fields stays the same, and so do the clamping and the return of the corrected copy.

I could keep the old names in the record and rename on the form's side. The record's comment says the names follow the window's fields, though, and the form already writes FSettings.mFSHorDRO1 and the rest. WakeLockFlags also becomes mWakeLockFlags. Anything else that reads these fields, such as the ini load and save, probably needs the same pass. A test should show that Corrected() still clamps all eight renamed fields and leaves the other settings as they were.